The processing screen takes the whole app coordinator. It wires itself to four of the coordinator's signals and reads progress, message count, display name and intelligence choice straight from it. So the screen cannot be built or tested without standing up the full coordinator.

It also runs its own hand-written 16 ms repaint timer for the status-line transitions. Each animated screen has to get the start and stop logic right on its own.

The screen should depend only on the few values and the single change notification it actually uses. Its animation loop should behave like the other screens' loops. The screen should look and act exactly as it does today.

Right now ProcessingView holds an AppCoordinator& and connects four coordinator signals to refresh(): processingProgressChanged, lastProcessedMessageCountChanged, processingDisplayNameChanged and intelligenceChoiceChanged. It reads processingProgress(), lastProcessedMessageCount(), intelligenceChoice() and processingDisplayName() from the coordinator in refresh(), layout() and paintContent(). Nothing else on the coordinator is touched, and the screen never writes back. The dependency is far wider than the screen needs, and a test has to build the real coordinator just to drive a progress ring.

I'm replacing the reference with a ProcessingHost held by value. It exposes those four getters and one changed(receiver, callback) hook, and the constructor subscribes refresh() to that one hook. This is the same shape I'm giving IntelligenceView and HybridPrivacySetupView with their own hosts, so the screens stay consistent. I prefer this to a forward-declared coordinator interface class: a small value type can be filled with lambdas in tests and moved into the view.

Because the host returns values rather than references into coordinator state, layout() has to keep ProcessingProgress as a named local copy. The local `estimate` reference points into it, so the object it refers to must outlive every use of `estimate` in that function. The copy satisfies that, and it is cheap.

The second part is the frame loop. Today `frames_` is a QTimer at kFrameIntervalMs. Its timeout calls update() and then scheduleFrames(), which starts the timer if any RowTransition is unfinished at now() and stops it otherwise. hideEvent also stops it explicitly. I'm swapping that for FrameTicker, built with two callbacks. The first is a predicate that is true when the view is visible and any row is still moving. The second is the tick, which is update(). scheduleFrames() becomes a pure query, rowsMoving(), and callers call kick() instead.

Because visibility is part of the predicate, the explicit stop in hideEvent goes away, and the ticker should wind down by itself on the next tick after the view hides. I still need to look at FrameTicker to confirm two things. First, that kick() repaints once even when the predicate is already false, since updateLooks() used to call update() unconditionally and a finished or instant change must still show. Second, that a tick re-checks the predicate before scheduling the next one. showEvent keeps restarting the rotation timer and now kicks the ticker, so a transition still in flight when the view reappears resumes animating. hideEvent still stops the rotation timer.

Beyond this file, the header swaps its include and forward declaration, the member types and the constructor signature. Wherever ProcessingView is constructed, a ProcessingHost wired to the coordinator's four signals and getters now has to be built. Any existing test that passed a coordinator needs updating.

Tests should pin down these behaviours, using a fake host and the setClock hook:
- Firing changed after a stage advance moves the active phase.
- The title picks up the host's display name.
- A non-finite fraction still paints the minimum trim.
- The ticker runs while a label transition is unfinished and stops once the clock passes kLabelTransitionSeconds.
- The ticker does not keep running while the view is hidden.